The traffic curve chart on the recommend page can only be edited with the mouse: you click or drag on an hour's bar to set its height. Someone who works from the keyboard, or who wants to nudge a value by a precise amount, cannot do anything with it. The widget does not take focus at all. I'd like the chart to be usable from the keyboard. It should show which hour is being edited, let you move between the 24 hours, and let you raise or lower that hour in small and large steps. The clamping should be the same as for mouse edits.

Right now TrafficChart is mouse-only. mousePressEvent and mouseMoveEvent call edit_at, which maps the point to an hour with hour_at and calls set_hour_value with value_at(point.y()) when the hour is non-negative. The widget sets a SizeVerCursor but no focus policy, so it never receives key events. Nothing records which hour is being edited, so there is nothing for keys to act on. That missing selection is the real gap.

I'll add a current_hour_ member, starting at 0, and make the widget take focus with Qt::StrongFocus so that both a click and Tab give it focus. keyPressEvent then acts on the selected hour. Left and Right move the selection and wrap modulo 24; for Left I use (current_hour_ + 23) % 24 so it never goes negative. Up and Down change the value by 0.1, and Page Up and Page Down change it by 1. Any other key goes to QWidget::keyPressEvent so that Tab and similar keys keep working. I route every value change through set_hour_value rather than writing to values_ directly. That way clamping to the axis range and any signalling or repaint stay in one place. I expect set_hour_value to clamp at kAxisMax and at the bottom, but that is worth confirming. A mouse edit should also make the clicked hour the current one, so edit_at sets current_hour_ before setting the value. That keeps the two input paths agreeing.

The selection has to be visible, but only while the chart has focus, so it doesn't clutter the normal view. In paintEvent I'll draw a dashed rectangle in the palette's highlight colour around the current hour's column when hasFocus() is true. I'll expose current_hour() publicly so tests can check the selection, and update the header comment to describe the keys.

The test should check several things. After a click on hour 3, the current hour is 3. Down lowers that hour by 0.1. Left then Page Up adds 1 to hour 2. Two presses of Right reach hour 4. Many Up presses stop exactly at kAxisMax, which shows that clamping applies to keyboard edits too.